The desktop window keeps an open case in its own struct, with the sixteen texts, title, notes, design data, pump event and forebay table, and project info. The case-file layer, the batch options and the study settings each keep their own version of the same bundle. Every path has to copy the same fields one by one, and a new case field can be missed in one of them. One description of a case should be shared across the window, the batch tool and studies. The window's status line should also show the run preview in a form that fits and stays readable.

Today the window header declares its own CaseTexts. It holds InputTexts, title, notes, DesignTexts, EventTexts and ProjectInfo. CaseFileAccess reads and writes that struct. CaseFileLibrary copies each field between CaseTexts and CaseFile, both when reading and when writing. CaseFile itself holds title, notes, texts, design and events as separate members. BatchOptions and StudySettings repeat parts of the same set. The duplication is the problem: each new case field means editing several structs and every copy between them.

I'll use the shared Case from run/case.h in place of CaseTexts. CaseFileAccess::read returns a Case and write takes a const Case&. saved_ becomes a Case, and the CaseTexts struct goes away. On the file side, CaseFile wraps the Case as its base member and keeps ProjectInfo beside it. Reading then becomes ReadCaseFile(path).base, still passing its events through ReadModelExtras, and writing becomes WriteCaseFile(path, CaseFile{typed}). One catch: the window's CaseTexts carried the project, and Case does not appear to, since CaseFile keeps project separately. So the write path no longer hands a project through. I need to check how the window keeps [project] for the calculation book and whether a save now drops it. Every use of saved_.texts and the other fields in the window source also needs a look.

runPreview_ becomes a StatusLine instead of a QLabel. ShowRunPreview then builds a list of items: time step, duration, 2L/a, the forebay stability limit, and a note when the steady state cannot be found. Tests should pin down that a case read and then written keeps the title, notes, design and events. They should also confirm how [project] comes through that round trip.